Several test sources no longer match the project's formatting rules. In some of them the TempDir include sits out of alphabetical order among the test-support headers, and some lines run past the column limit. The tests should be brought back in line with the formatter so that a formatting check passes cleanly and later edits don't pick up unrelated reformatting noise.

In this export test, the include of tests/support/TempDir.h comes before the tests/render headers. Sorted order puts it after them. The two directory_iterator count checks in AFailedExportIsReportedAndKeepsTheOldFile are also single long lines that go past the column limit. The same drift probably shows up across the other test files that pick up TempDir: they have the same misplaced include and long EXPECT, ASSERT and loop lines. So I'm treating this as one formatting pass and not as a fix local to this file.

I'll move the include into sorted position and wrap the two EXPECT_EQ calls the way the formatter would. The expected counts stay at 3 and 1, and the chmod back to 0755 stays where it is, so nothing the test checks changes. Moving the include is harmless here because TempDir.h shouldn't depend on anything defined in the render support headers, but that is still worth confirming with a build. No new test is needed. The existing tests should still compile and pass, and the formatter should report nothing left to change.